Every time a thread component runs a job, it starts a brand-new OS thread and joins it or lets it go at the end. Components that run many short jobs pay that thread-creation cost on every Execute. I want a component to keep its OS threads between jobs and give a new job an idle one when there is one. Each job should still get its own fresh thread object. Everything users depend on must behave as it does now: WaitFor, Finished, Kill, priority, and destroying the thread object or the component.

Today TkvEventThread owns a std::thread. Start constructs it running ThreadProc. WaitFor serves sent calls on the UI thread until Finished is set, then joins. The destructor joins, or detaches when the job was killed. So the OS thread's lifetime is the job's lifetime, and that is exactly what has to go. Once a thread is reused there is nothing to join at the end of a job, because the same OS thread goes on to the next one. I need a per-job "ended" signal separate from the thread's lifetime.

I'm giving each TkvCustomThread its own pool, created in its constructor and shut down in its destructor. Each TkvEventThread copies the owner's pool_ and, once started, holds the carrier that took its job. I prefer a per-component pool to one process-wide pool. It keeps the pool's threads tied to the component that uses them, and they go away with it. A TkvEventThread with no owner has no pool. It launches a single carrier and retires it straight away, so it runs that one job only, much as before.

For the end of a job, ThreadProc tells the carrier the job is done before setting Finished. That lets the carrier pick up the next job. Afterwards, ThreadProc sets a new Ended flag under the state's Mutex and notifies Resumed. WaitFor keeps its UI-thread loop but replaces the join with a wait on Resumed until Ended is true, which also covers callers off the UI thread. The destructor checks carrier_ instead of joinable. A killed job is simply let go: its body unwinds on its own, as the detach did.

Kill is the tricky case. A job killed mid-body still runs on its carrier until the body unwinds, so that carrier must leave the pool. Otherwise the next Execute could queue behind a body that may never return. Kill therefore retires the carrier. The exception is when the body has already returned and only the finish hand-off is left. Then the carrier ends at once and is fit for reuse. To tell the two apart, ThreadProc sets an Ending flag just before marshalling FinishCall, and Kill retires only when Ending is still false. The constructor needs access to the owner's private pool_, so TkvCustomThread declares TkvEventThread a friend. The unit's header comments change from "fresh OS thread" to "fresh thread object", because that is the new guarantee. Priority is still passed at Start, as state_->Priority, to the pool's Run. How the pool applies it to a reused thread still needs a look.

Tests should cover several cases. Two Executes in a row on one component should probably run on the same OS thread, which I can check through the recorded Tid. A Kill mid-body followed by Execute must start promptly on a different thread while the killed body is still stuck. A Kill that lands during the finish hand-off should leave the thread reusable. WaitFor from a non-UI thread must return once the job ends. An owner-less thread object must still run and end. Destroying the component while a killed body is still unwinding must not hang in pool shutdown.